When a numbered PNG output is coded on worker threads, the result is not the same as a run on one thread. The thread-safe libpng write structure keeps only the first error text and throws warnings away. A failure also comes back as a bare false with a string, not as the error that PNGSave would raise. The same run should give the same files, bytes, warnings, error and progress whatever the thread count, including when the run is stopped, aborted, or a file cannot be written.

Today the structure made by ImgLibPngCreateWriteKeeping takes a std::string* as its error pointer. PngErrorKept writes the first text into it only while it is empty, and PngWarningDropped ignores every warning. That has two gaps. Warnings raised on a worker disappear, but on one thread PngWarning would send them to g_warningProc. And an error whose text is empty cannot be told apart from no error at all, because emptiness is the only "already failed" mark. The caller, PNGCode_, therefore cannot say whether libpng's error function ran, so it cannot match PNGSave's choice between libpng's text and its own words.

I want the error pointer to name a record instead. It will hold a failed flag, the first error text and the warnings in order. The error handler sets the flag once and keeps only the first text. The warning handler appends to the list. Both handlers run inside libpng, so the string copies and the emplace_back are wrapped in try/catch. An allocation failure there must not throw through libpng. The error handler must still reach png_longjmp. An explicit flag is better than testing the string, because it keeps an empty text meaningful.

The header, PNGCode_ and the QffStillCoder signature all change with this. The coder fills a QffCoded with the bytes, the warnings, and a category, code and text. A test should run numbered PNG output with 1, 2 and 8 threads in four cases: done, stopped, aborted, and blocked by a folder. It should compare the files, the error and the progress across the thread counts.